Pressing Ctrl+F opens the find field over a list. The first key typed after that is noticeably slower than the following ones, because the list's rows only get ready for searching once that key arrives. The rows should already be ready when the field opens, so that every key responds equally fast.

Today the Ctrl+F shortcut in FindField only places the bar, shows it, raises it and focuses the edit. The program hears nothing until the first edit queues a widget event of field. Only then does FindInPanel call FilterRows, and only then does setFilter build the search texts for the columns. The old setFilter also skipped that build when the folded query was empty. So the cost of indexing every row lands on the first keystroke.

My fix is to have the shortcut lambda call PushEvent(Event::Widget, field, window) when the bar is not visible yet. Opening the field then goes through the same handler as an edit, which calls FilterRows with the empty text. The model now indexes on the first call for those columns, even for the empty query. The visibility check keeps a second Ctrl+F on an already open bar from queuing a redundant event. The header comments need updating to say that opening queues the event, and that the first FilterRows call readies the rows. The test should expect exactly one event of Find right after Ctrl+F, before any key is typed.